When a recovery of deleted fusion data from the welder's memory is cut short, the user learns almost nothing about it. If the welder stops answering, the only message is the generic "Welder is not responding" one. If the link drops mid-run, no message explains it, and the status can still claim the welder is connected after the cable question is cancelled. The user should be told how many memory slots were read out of how many, why the recovery stopped, and how many welds were recovered. The connection status should stop showing the welder as connected once the link is lost.

Today `SBOdzyskajZgrzewyClick` runs the recovery inside `runWelderExchange`. It gets a `RecoveryResult` back from `RecoverSlots` only when that call returns normally. On the not-responding path it keeps the rows, calls `TakeWeldsFromWelder`, and shows `TxtFourTriesFailed` alone. On a link error, `ECommError` unwinds out of `RecoverSlots`, so the result (good count, rows stored) is lost. The link-error handler drops the spare row and takes the welds, but says nothing. The weld download handles this case better: its handler marks `WelderConnected = false`, refreshes the status timer and warns. Recovery has no such step, so the status can go on saying "connected".

The root cause is that the result is a return value. I need it to survive an exception. The recovery exchange should therefore fill a caller-owned `RecoveryResult` as it goes. It also needs to track `slotsAsked` and `slotsRead`, with a skipped noisy slot counting as read. `rowsStored` must be updated per stored row instead of being computed after the loop. I keep the returning overload as a thin wrapper so other callers are unaffected. In this form, I declare `result` before `runWelderExchange` so that both the body and the link-error handler see it. A small `cutShort` lambda builds the "%1 of %2 memory slots were read." sentence, adds the reason, then the recovered-welds line. This gives the two endings one consistent text.

For the link-lost status, I move the download handler's status-clearing into a shared `NoteLinkLost`, called from `runWelderExchange`'s catch before the handler runs. That way every exchange gets it, and `ApplyLanguageTexts` refreshes dependent UI such as the tools menu. The download handler then only warns. `DownloadTextReport` catches `ECommError` itself, so it needs an explicit `NoteLinkLost` call too.

Edge cases: I only warn after a link loss when `tableReset` is true. Otherwise nothing was touched, and the warning would describe a run that never began. On the not-responding path, the how-far text comes first and the existing four-tries advice follows after a blank line. `slotsAsked` is clamped to zero when the slot count is non-positive.

A test should drive both endings against the simulator with 10 welds and 499 slots, cut after slots 1–3. In one case the welder goes silent; in the other the link drops with no reconnect and the cable question is cancelled. It should check the exact message ("3 of 499 memory slots were read. The recovery stopped: …" with "uploaded: 3"), that four rows remain, that the grid is visible and the data counts as unsaved, and that USART keeps running. After the lost link it should also check that the welder is no longer connected, the panel is red and the tools menu is disabled.